Loading a turn in which many of my own systems sit close together makes a supply line for nearly every pair of them. With a few thousand packed systems that is many millions of lines and gigabytes of memory. The load should stay fast and small, draw only a bounded number of supply lines, and tell me once that some are not shown.

As I read it, supply lines now come from comparing every pair of systems. A pair qualifies if both have an eligible entry, are not ptNone, share an owner between 1 and 900, and lie at most 40 apart, and each qualifying pair probably gets its own line object. In the loader test, 6,000 systems sit on the points of a cube of 20, whose longest diagonal is well under 40, so every pair qualifies: about 18 million lines. Capping inside the pair loop would bound memory but still cost quadratic time. So I will bucket systems into a grid of 40-wide cubes and compare only neighbouring cells. Cell indexing must round toward negative infinity so negative coordinates land in the right cube. I will emit pairs in the same i-then-j order as the plain search, stop at ThreeDScene::kMaxSupplyLines, and have CreateSupplyLines return false when it stops, so the loader adds a single message. Dropping lines silently would leave the player puzzled.

The loader test should pin four things: the load completes, exactly one message appears, the supply-line count equals the cap, and every drawn line is at most 40 long. A scene-level test should compare the grid search against brute force. It needs exact-40 pairs across a cube border, a pair just past 40, negative coordinates, owners 0 and 901, ptNone systems, and a system with no eligible entry. A packed-turn benchmark is also worth keeping.